When a picture comes from a pseudo-name such as the clipboard rather than a real file, the caption is built as if that name were a file. It should show no file name and use today's date even if EXIF data came with it. The caption text also needs to be obtainable on its own, without drawing.

Today applyCaptionAndFrame builds the caption text inline. It picks batchBuildsCaption or interactiveBuildsCaption by the request's rule. Then it calls pictureDate and buildCaption with request.source.file as it is. A pseudo-name like "clipboard" therefore reaches pictureDate as a real file, and the pasted picture can get its EXIF date instead of today's. Whether buildCaption's [filename] also puts the pseudo-name into the text, I still need to check in buildCaption and in the caption source code. I will move the text-building into its own function, captionFor, declared in this header so callers such as the Text tab can ask for the caption without pixels. It will blank the file through isPseudoName before calling pictureDate. applyCaptionAndFrame then only calls it, and keeps its frame and empty-text early return. I will note on CaptionRequest::source that its file may be a pseudo-name.

A test should pin several things. With a real photo and an EXIF date, the caption holds the file name and the picture's date. With "clipboard" as the file, there is no name and the date is request.now, even though EXIF data is present. With the text switch on but no caption text, the batch rule still builds from the template. The interactive rule returns an empty string in that case.